The C++ sources around the Lamm solver use an inconsistent layout. Function bodies open their brace on a line of their own, parameter lists wrap early, trailing comments sit two spaces from the code, and short bodies are sometimes kept on a single line. The wanted layout is uniform across these files: opening braces stay on the signature line, wrapped parameter lists fill the line width, and comments sit one space from the code. This matters so that future edits produce small, readable diffs. Behaviour must not change at all. This is a layout-only clean-up.

This file holds the detection corrections of `CLammIdeal`: the start offset, radial magnification, signal drift and fluorophore bleaching, the excitation cone, the radial convolution table, and the per-scan correction. Every definition but `FluorophoreDeleter::operator()` currently puts its opening brace on its own line. `FluorophoreDeleter::operator()` is squeezed onto one line. `SetSignalDrift` wraps its parameters earlier than it needs to. None of this is wrong, but it does not match the layout the neighbouring files are moving to. If one file is left behind, every later touch will mix reformatting with real edits.

The cause is style drift rather than logic. The rules are probably now driven by a formatter configuration rather than by hand. So the right move is to let the formatter rewrite the files and keep its output. I will not hand-edit brace positions, because hand edits drift again.

The same pass reaches several files that change along with this one. The non-diffusing solution file has `SolveNonDiffusing`, `CLLammNoDiffvec` and `InterpolateCurve`. There are also the settings copy, the progress drawing, the association table and the test helpers such as `FillStore`, `EvenScan`, `Species` and `Fine`. In those files the trailing comments drop to one space before `//`, and `} // namespace` follows suit. The `lamm/lamm_ideal.h` include stops being set apart and joins the sorted include block. A long product such as the `B` term in `CLLammNoDiffvec` breaks after the `=` instead of mid-expression. In this file the visible effects are the attached braces and the reflow of `SetSignalDrift`. Its parameters now read `bool on, bool linearOn, float linearRatePerHour, bool exponentialOn,` on the first line and the remaining two on the next. `SetFluorophore` keeps its break after `bool linearOn,` and only gains the attached brace. The one-line deleter becomes a three-line body, so single-line function bodies are not kept.

I considered touching only the files someone is about to edit. That would spread the reformatting over many unrelated changes and make each of them harder to review. Doing it in one go, with nothing else mixed in, keeps the history clean. Anyone reviewing can confirm it is whitespace and brace movement only.

The edge cases are about meaning, not layout. Comments must stay attached to the right function. I want to check that the notes above `SetStartOffset`, `LoadFluorophore`, `BuildConvolutionTable`, `CorrectScanProfile` and `CopyDetectionFrom` still sit directly above them. Reordering includes can expose a header that relied on an earlier include. Moving `lamm/lamm_ideal.h` after `foundations/show_error.h` in the non-diffusing file is one such case, and it needs a build to confirm nothing depended on the old order. The comma-joined assignments in `CopyDetectionFrom`, such as `magnificationOn = o.magnificationOn, magnificationGradient = ...`, must come through untouched. A formatter should not alter tokens, but I will read them anyway.

For testing, no new test is needed, because no behaviour changes. The existing Lamm tests, including the non-diffusing and hard-case comparisons, should pass unchanged after a full rebuild. Beyond that, running the formatter a second time should leave every file as it is. A check in the build or review flow that the sources match the formatter's output would pin the layout down, so it does not drift back.